Indexing the shared folders runs entirely on the event loop. With a large share, the whole application is unresponsive from start-up, or during a rescan, until every folder has been read: the window does not repaint and network traffic is not served. Reading the disk and updating the index should no longer block the UI or the peer traffic. Searches should be answered from whatever has been indexed so far. The status bar should show the indexing progress. Share-list and folder-content requests that arrive mid-index should get a complete answer once indexing ends, not a partial one.

Today the manager walks every share root with opendir/readdir/stat through the local ListFolder helper, recursing through IndexFolder and IndexFile on the GUI thread. It tracks recursion with m_indexDepth and guards against symlink loops with m_visitedFolders, a set of (device, inode) pairs. The main window already defers Init with a zero-delay single-shot timer so the window can appear first. That only moves the freeze a moment later. The whole walk still runs in one go on the event loop, which serves the UI and the peer messenger as well.

My plan is to split the work in two. A ShareWalker on its own thread does the disk reading. It owns listing, stat, symlink-loop avoidance and name order, so ListFolder and the dirent and stat includes leave this file, and JoinPath stays behind the cutoff constants. The store is touched only from the event loop. Walked folders queue up in a deque, and ApplyWalked takes them in slices of about kSliceMs (8 ms), reading the clock every kFilesPerCheck files. The walker's wake callback posts back to this object with invokeMethod and a QueuedConnection, so it never runs after the object is gone. A wake that lands after the index has ended does nothing. I considered a worker thread that writes to the store directly, but the store and its item events are not made for concurrent access. Slicing keeps all mutation on one thread.

The hard part is that a folder can span slices. I keep the front folder "open": m_nextFile is where to resume, mp_openFolder is its item, and m_unseenFiles holds the files it had that the walk has not met. An unshare in the middle can let the collector free that folder item. A counter, m_unshares against m_unsharesAtOpen, tells me to look the folder up again rather than trust a stale pointer. For the same reason the cached token items in m_folderTokens are now kept only within a single slice, not for a whole folder. Files seen before stay searchable until their folder's walk has decided about them. Folders that no walk met go at the end of that root's walk, using m_seenFolders per root. Folders under no share at all are queued in m_foldersToRemove by QueueStrayFolders and emptied slice by slice, looked up by path each time. That is also why the main window's unshare action no longer needs to call RemoveDisconnectedItems itself. RemoveSharedFile drops a file's name, size and tokens only when no other file uses them.

Requests during indexing need care. A share list built mid-index would be partial. OnSharedFileListRequested therefore queues one entry per user, and OnFilesInFoldersRequested queues the token and folder. FinishIndex answers them all. Searches are still answered right away. This replaces the old QPointer to the share-list asker. The manager now takes list requests through a slot, so that pointer and its include go away; probably the messenger connection elsewhere needs a look.

I also need new signals. IndexProgress fires at most every 100 ms (kProgressMs) with the files counted so far. IndexFinished carries the added and removed counts, and SharedFilesRescanned is still emitted, but only when a rescan asked for it, via m_reportRescan. IsIndexing lets the main window show "Indexing shares…" in the status bar instead of counts. The main window now connects IndexProgress and IndexFinished, calls Init directly, and moves the rescan dialog connection to step 19. The old public AddSharedFiles is removed.

For tests, WaitForIndex spins a local event loop until indexing completes or a timeout hits, so fixtures can call Init or RescanShares and then wait. SetBeforeFolderForTesting lets a test hold the walker at a given folder. With that I want to pin down that folder and share-list requests made mid-index get complete answers afterwards, that searches find already-indexed files meanwhile, that unsharing mid-walk removes files without touching freed items, and that counts are right after a rescan.